Sky alarms are coming to the program: alarms tied to sunset, the twilights, moonrise and moonset, and the transit or rising of a target. The Tonight benchmark measures the night's computation, the window, its minute update and idle CPU, but it says nothing about what the sky alarms cost. We need two measures. The first is the cost of one check of ten alarms of every kind, both the once-a-minute check and the once-a-day check that has to compute a new night. The second is the program's idle CPU with those alarms set compared with none, so we can see they stay cheap.

The benchmark already builds one night of sky, opens the Tonight window with twenty targets, times its minute update, and compares the idle CPU of the real program with the main window alone against the program with Tonight open, in the same run. Its prepare helper writes the Targets file, and the other slots use face(), test::FakeMainWindow, cpuPerSecond and idleSeconds. The sky alarms' clock, SkyAlarmClock, has a look() that reads its files and finds each alarm's rings since the last look and its next ring. That work is probably cheap once a minute, but I can't say so until it is measured. I'll add SkyAlarmClock to the includes and bring the header's opening comment up to date.

The alarms need real input. I'm adding a SkyAlarms constant with ten lines: sunset at -30, the three dusks, moonrise, moonset, astronomical dawn at -15, a transit of M42 at -10, and two risings to an altitude, Vega at 30 and M13 at 45. Every one is on, so each alarm path gets exercised. The targets they name are in kTargets, so none of them fails to resolve and skips the work. I'm leaving a disabled alarm and a damaged line out because they would only measure the early exits. The tests already cover those cases.

skyAlarmLook takes a data column, newNight. Before the loop it builds the platform, writes SkyAlarms, sets the fake main window's shown face, constructs the clock with a plain parent widget, and does one look. That first look means the first benchmark iteration is not timing a cold start. Inside QBENCHMARK I advance the test clock and look again. The minute row advances 60'000 ms, and in that case the nights should be the ones already computed. The day row advances 86'400'000 ms, so each iteration is a night later and its sky has to be computed.

Another option is to time a single look at a fixed instant. That would mix a first read with steady state, and it wouldn't show the minute versus day split, which is the thing that matters for a once-a-minute timer. The test clock also keeps moving forward across QBENCHMARK's repetitions. That's fine: each iteration is still a minute or a day past the previous one, and that is the intended case.

For idle CPU I follow the pattern of idleCpu. I start bench::RunningProgram and find its SkyAlarmClock child with findChild, failing through QVERIFY if the main window hasn't created one. First I measure cpuPerSecond with no SkyAlarms file. Then I write the file, call look() so the ten alarms are loaded right away rather than at the next timer tick, and measure again. The comment already states that the default duration is 20 seconds from KELVORA_IDLE_SECONDS. qDebug prints both figures and their ratio. Both halves run in one process and one run, which keeps the comparison fair in the same way the Tonight comparison is.

This is a benchmark, so it doesn't assert timings. What it pins down is that the three slots run and finish, and that the running program really owns a SkyAlarmClock. Correctness of rings and next rings belongs to the unit tests. The SkyNight transit and rising cases against PyEphem cover what these alarms depend on. Nothing else has to change for the benchmark beyond its declarations in the slot list.